The web monitor keeps reading a finished connection for a fixed two seconds after its last answer. Tests that shorten the program's time limits cannot shorten this linger, so they wait out the full time. The linger should follow the same test time scale as the other peer limits.

Right now shut_when_sent shuts the write side and then sets idle_deadline_ms from a file-local constant, linger_ms, of 2000 ms. The server's other limits (HTTP idle, browser key, TLS handshake) already come from its Options, and start_web_monitor scales them by the test factor. The linger alone bypasses that, so a test like the one with pingers that never read has to sit through the real two seconds of reading on every cut-off connection.

I'll move the linger into Options with the same 2000 default and the same comment. shut_when_sent will read options_.linger_ms, and start_web_monitor will pass it through scaled_limit_ms like the rest. Putting it in Options, rather than scaling the constant inside the server, keeps the server unaware of the test variable.

The comments on the scale variable and on shorten_time_limits need to name the linger too. The pinger test can then call shorten_time_limits(0.2), which gives a 0.4 s linger. Some other test durations may need retuning and still need a look. What a test should check is that a done connection stops being read once the scaled linger has passed.